The string tests, and the other object tests alongside them, compare floating-point results with bare tolerances such as 1e-6 and 1e-12 scattered through EXPECT_NEAR calls. A reader cannot tell why one check allows a millionth and another a trillionth, or whether two checks with the same number rest on the same reasoning. We want each tolerance to say what error it allows for, such as a degree/radian round trip or plain rounding, and to be shared across the object test files. That way the tests document themselves and stay consistent when one of them is adjusted.

In the string tests, expectNear compares the x and y of two GPoints within 1e-6. The quarter-turn test pins RotAngle at 89.9999999951583 within 1e-12, and the baseline-rotation test checks the text origin (260, 76) within 1e-6. These numbers reflect two different sources of error, and nothing in the code says so. The rotation goes through a degrees-per-radian factor, so positions that are rebuilt from a stored angle drift far more than a single multiply does. RotAngle itself, though, is a deterministic value that should match to the last few ulps.

I plan to name the two kinds once in a shared test support header under testsupport and use them throughout. kDegreeConversionTolerance replaces the 1e-6 cases, and kRoundingTolerance replaces the 1e-12 case. I could add local constexprs per file instead, as the texture-drawing test does for its half-pixel diagonal. That one is a geometric fact particular to that file, whereas these tolerances recur across the arc, line, oval, texture and string tests, so one header keeps them in step. The arc tests also need a third category, kAccumulatedTolerance, for their 1e-9 sample-based box checks. In the arc test, the old 1e-10 check against 89.9999999952 becomes the full value within the rounding tolerance.

The constants have to keep today's magnitudes, or the assertions will silently loosen or start failing. That means the degree-conversion one must stay 1e-6 and the rounding one 1e-12. The header's values should be checked to confirm this. The exact EXPECT_EQ checks on Min_x and the -90 text angle stay as they are.